Redaction matching slows down badly as the word list and the texts grow. Every word is scanned across the whole folded text on its own. Asking only whether a text contains any redacted word does all the work of computing, expanding and collecting every range, and then throws the result away. We want both `matchRanges` and `hasMatch` to be much cheaper for large word lists and long texts. `hasMatch` should stop at the first hit. The results must be exactly what they are now: the same ranges, the same treatment of invisible characters, and the same non-overlapping rule per word.

Today `matchRanges` folds the text into scalars, with source start and end units for each scalar. It then loops over `keys` and calls `occurrences` for each one. That is a Knuth-Morris-Pratt scan that resets `k` to 0 after a hit, so each key yields its leftmost non-overlapping matches. The cost is roughly one full pass over the text per key. `hasMatch` just returns `!matchRanges(text).empty()`, so it pays for the whole fold with spans, every key's scan and `GraphemeRanges::expand`, even when the first character already matches. `cachedFold` is a thread-local unordered_map that is wiped once it passes 65536 entries, so a hash lookup sits on every visible non-ASCII scalar.

I want a single pass over the text. At each position, only the keys whose first scalar equals that position's scalar get tried. To do that I build a dispatch up front. It holds 128 lists indexed by ASCII first scalar, plus a sorted vector of (first scalar, key index) pairs for everything else, searched with `lower_bound`. A key is tried by comparing its tail directly with `std::equal`. To keep the non-overlapping rule, I record for each key the earliest position where it may match again, which is the end of its last match. This matches what the KMP-with-restart finds: the leftmost match, then the search resumes at its end. The search takes a callback that can return false, so `hasMatch` stops at the first hit.

`hasMatch` no longer needs source spans or grapheme expansion. Every match covers at least one unit of text, so any match means a non-empty range. I fold into a thread-local scalar buffer, lowercasing ASCII inline and decoding the rest with `textunits::decodeAt`. I still need to check that this decoding treats malformed input exactly as `fold` does, or the two paths could disagree. To let both paths share the folding, `cachedFold` itself returns an empty fold for invisible scalars. The `isInvisible` check in `fold` then goes away. I also give the Basic Multilingual Plane a direct 0x10000 table with a known-flag array, and keep a map only for scalars above it.

The dispatch lives in a `shared_ptr` member, and that affects two things. First, the defaulted `operator==` would start comparing that pointer, so I write equality by hand over `terms`, `rejected` and `keys`, matching `fields()`. Second, `keys` appears reachable from outside, so it can change after construction. Before searching, I check that the dispatch's key count and each key's first scalar still agree, and I rebuild a temporary dispatch if not. An empty key fails that check and forces a rebuild. `makeDispatch` skips empty keys, so they never match, just as `occurrences` returned nothing for `m == 0`. I allocate the per-key "next allowed" positions on the stack for up to 32 keys, and in a vector beyond that.

Ranges are now collected in text order rather than grouped by key. I need to confirm that `GraphemeRanges::expand` does not depend on the input order, probably because it sorts and merges.

Tests should pin down the following. `hasMatch` must agree with `!matchRanges(...).empty()` across ASCII, BMP, astral and invisible-character inputs. A self-overlapping key like "aa" in "aaaa" must yield exactly two matches. Several keys sharing a first scalar must each match. A word list longer than 32 must work. Editing `keys` after construction must still give correct matches. Equality must ignore the cached dispatch.